Each job that writes a file for the user puts its finished file in place in its own way. The dub exports (the MP3, the video with dub audio, and the mix over a background) and the transcript's SRT each reserve a temporary file, check it, rename it into place and keep it when the folder refuses it. Each also reports failures as its own loose string. The last step of every output should behave the same way and report failures in one shared form, so the page can treat all of them alike. A fix made in one job should not have to be copied into the others.

Right now the dub header declares export_dub_mp3, mux_dub_audio and mix_dub_audio, and each returns either a files::PlacedFile or a std::string. Their shared body, run_into_output, does all of the steps itself. It reserves a files::ProgramOutput next to the target, runs ffmpeg, searches stderr for a write that failed, rejects a file of zero bytes with kDubFileMissingText, runs media::check_whole_output, and turns folder errors into text through format_dub_file_error or files::output_folder_problem. The transcriber has its own move_into_place, built on files::place_copy with its own "无法保存字幕" fallback and its own kept-outputs handling. So two paths do the same job, and what they say on failure has already drifted apart.

I plan to send both through one shared last step, outputs::finish_program_output, and to have failures carry a common::Failure rather than a bare string. I don't want to move the dub's code into a helper that only the dub uses. The transcriber needs the same reserve, check, place and keep sequence, and the header comment will describe the dub's behaviour as the one every output should have. For the dub, run_into_output will only build an outputs::OutputJob. It sets the target and the replace identity, a job label that depends on plan.kind ("配音 MP3" or "配音视频"), a text for when ffmpeg fails, kDubFileMissingText for the empty case, and an outputs::MediaCheck so the whole file still gets checked. With that, format_dub_file_error has no callers left and I can delete its declaration. kDubFileMissingText stays, because it becomes the job's text for an empty file. For transcription, move_into_place gives way to a plain copy of the file into a path it is handed. TranscriptTarget and recognise_speech gain an OutputPlaces, which defaults to the application's places.

Because the return type changes from std::string to common::Failure, every caller of the three dub functions, of transcribe_media_job and of recognise_speech has to change too. That probably means the command handlers that turn these errors into events, and any tests that compare error strings. I'll need to find them all.

The tests should fix the edge cases that used to live in run_into_output. A failed or cancelled ffmpeg run must leave an earlier file at the target untouched. A run that succeeds but writes zero bytes must report the missing-file text. A file whose end does not decode must be rejected. A file the folder refuses must end up kept and reported as unplaced. A file already at the target must be replaced only when it matches `replace`. The transcriber's copy should get the same checks. I also need to check that the new copy_file_into, which opens its destination with O_NOFOLLOW | O_TRUNC but without O_CREAT, is always given a file that the shared step has already reserved.